When "Configure Stick" opens the stick reader on the main window's port, the reader only detects the stick and stops there. Its configuration list stays empty, so the user has to read the configuration again by hand. The reader should read the stick's configuration on that port right away and fill in its configuration list as soon as it opens.

Today, clicking cmdStickAction[2] hands COM5 over to frmStickReader, which offers that port alone. The test only checks that the stick saw two 'n' commands, meaning it was found, perhaps once by the main window and once by the reader. Nothing is read after detection, so reader.cboConfig probably stays empty and the user has to trigger a read themselves. I want the reader, once it has found the stick on the handed-over port, to run the same command sequence a normal configuration read uses and fill cboConfig. Where that step goes in frmStickReader's startup still needs a look.

Counting 'n' only shows the stick was found. The test should instead pin down the exact command sequence the stick gets once the reader has the port: n, t, c, n. To keep that sequence clean of the main window's traffic, I clear the stick's received log after the main window opens COM5 and before clicking. The test also checks that cboConfig holds more than one entry.